When the brand spade loader fades out at the finish, the spade's overlapping parts each fade on their own, so seams and overlaps show through as darker or lighter patches. The still spade should fade evenly as one picture, so the hand-off into the menu looks clean.

Right now paintCalm multiplies the painter's opacity by the clamped fade value and calls paint(painter, size, 0) directly. The spade is drawn as several overlapping shapes, and each one is composited at partial opacity, so wherever they overlap the alpha adds up. Qt has no transparency group inside a single QPainter, and an opacity effect on the whole widget would also touch everything else it draws. So I'll draw the still frame into a clear premultiplied ARGB image, kBoxFactor * size on a side, scaled by the device pixel ratio (1.0 when there is no device). Its pixel size is rounded up and never below 1. I'll turn antialiasing on for that inner painter, then draw the image into the box with the faded opacity. This probably relies on paint staying inside the box from the origin, which still needs a check.

The test helper that reads the middle alpha must not use grab(), because that fills in the window background. It should render onto a transparent image so the fade's real alpha is measured. For eyeballing, the screenshot tool should gain timed hand-off frames.